The Help companion window is an empty shell today. There is no way to show the help page for a directive, script function or editor topic. I want a read-only help window that stays above the other windows and shows the page for a requested name, matched whatever its letter case. It should close with a button or Escape and remember its placement.

Right now TfrmHelp only passes a name and caption to CompanionWindow and has no content. TfrmMain has nothing to ask it to show, so the editor can't bring up help for a directive. I'll give the window a QTextBrowser and a Close button. LoadTopic looks the name up through HelpTopicHtml and falls back to a short "No help for" page, HTML-escaping the name. ShowDirectiveHelp loads the page, sets the caption to "Help: " plus the name exactly as given, and shows the window without making it modal. Setting new HTML should put the view back at the top by itself, so no explicit scroll should be needed. I'll also turn off link following, so a stray click can't blank the text.

Placement uses the "form_hlp" section, loaded in the constructor with default sizes 560 by 480 and saved in the destructor. Escape hides the window, and every other key goes on to CompanionWindow. TfrmMain gets a ShowDirectiveHelp that does nothing until the program's windows and the Help window exist. Tests should check that the lookup ignores case, that an unknown name gives the fallback text, that the caption keeps the name as given, and that Escape hides the window.